Several test files each carry their own copy of the helper that runs one coroutine to completion on an io_context and returns its result. The copies have drifted apart, and one swallows exceptions. We want a single shared helper so every test behaves the same way.

In this file, `run` co-spawns a wrapper that puts the awaited result into a `std::optional`, stops the `io_context`, and rethrows any exception from the completion handler. It then restarts and runs the context and returns the moved value. Two other test files hold identical copies. The HTTP server tests use a variant that spawns with `asio::detached` and never calls `stop`. If its task throws, the error is dropped and `*out` is read from an empty optional.

I'll move one version into a shared test header under a `test` namespace. Each file gets a `using test::run;`, so the call sites stay as they are. The shared version should probably follow the rethrowing, stopping form. I still need to check that the test targets' include paths find the header. A test should check three things: the result comes back, an exception from the task reaches the caller, and repeated calls work on the same context.